The mode import code, and the export, phone-notification and file-command code alongside it, does not build cleanly against the ordinary Windows SDK. Character and string literals are written with the UTF-16 `u` prefix and assigned to WCHAR. The largest wsprintfW output is sized with a name that these files do not get from any header they include. The import file also calls the StringCch functions without including their header. I want these files to compile with the standard headers and toolchain, with text parsing and the file format left exactly as they are.

Today the import code compares and searches WCHAR text using `u'...'` literals. Examples are the ':' in LineValue, the blanks in IsBlank, the sign and digit tests in LineNumber, the '>' in LineText, the '<' written into the key in LineHasKey, and the '\\' test in IsEntryName. In C++ a `u` literal is char16_t, not wchar_t. In these comparisons and wcschr calls the character converts implicitly, so this file is mostly inconsistent rather than broken. The companion files are different: they initialise `constexpr WCHAR[]` arrays from `u"..."`, pass `u"w"` to _wfopen and use `u""` as a default LPCWSTR argument. A char16_t array does not convert to a wchar_t pointer, so those places fail outright. I want one convention across all of them.

I will write every literal with TEXT(). Under a UNICODE build it expands to the L form, which is exactly wchar_t and matches WCHAR and the explicit W calls (wcschr, wcsstr, StringCchCopyW, wsprintfW). The alternative the code suggests is to write L'...' directly. TEXT() fits the SDK's own style better and reads the same. One caveat is that without UNICODE, TEXT(':') is a plain char. In this file that only appears as a single character promoted into a wchar_t comparison, argument, subtraction or assignment, so it still works. The string uses elsewhere depend on the build defining UNICODE, as it probably does; I should confirm that in the project settings.

The second problem is the buffer constant. kMarkerCapacity is sized with WSPRINTF_MAX_OUTPUT, and so are the path buffers and LineBuffer in the other files. These files do not get that name from any header they include, and it is unclear where it is meant to come from. I will define the size of a buffer that holds any wsprintfW output once, in a small project header, store/format_buffer.h, as WSPRINTF_BUFFER_SIZE. Every file that sizes a wsprintfW target will include it. FormatStorePath's check that the result is below the size minus one must keep the same meaning under the new name, so a path that would be cut is still refused. The marker buffer for "<%s>" and "<\%s>" simply uses the same size.

Because this file calls StringCchCopyW and StringCchCopyNW, it will include strsafe.h itself rather than rely on another header pulling it in. The file-commands code similarly needs commdlg.h, mmsystem.h and shellapi.h for OPENFILENAMEW, PlaySoundW and the shell calls. It sets lStructSize from a size name that is not part of the standard SDK either, so it should use `sizeof dialog`. I should check that no other file still uses the old buffer name or `u` literals after this.

The edge cases are all about keeping behaviour identical. LineValue still returns null when there is no ':' and never steps past the terminator. LineNumber still accepts leading blanks and a single sign, stops at the first non-digit, and returns 0 when the value exceeds 0x80000000 for negatives or 0xFFFFFFFF otherwise. LineText still copies up to the first '>' or to the end. IsEntryName still rejects an empty name and any name containing a backslash. The not-found lines, which lack a ':', must still be skipped by ReadModeNotifications.

A test should build the files with UNICODE defined against the plain SDK. It should then pin down the parsing helpers with lines like "<x : -2147483648>", "<x : 4294967296>", a line with no colon, a line with a trailing colon and nothing after it, and entry names that are empty or contain '\\'. An export followed by an import of a mode should round-trip its values and notification entries unchanged.